When the motion card cannot read an axis position, the platform control dialog still shows a position. Instead, the dialog should keep showing the last good position, and the card should log why the read failed. A bogus value in the display misleads the operator about where the platform stands.

Right now ShowCurPos reads g_pPlatformXY->GetCurPos() whenever the platform exists and copies x and y into m_ShowX and m_ShowY. Behind that call, GetPlatformPos in the PCI1245 card builds a Dbxy whose fields are filled only when AxGetCmdPosition succeeds for that axis. A failed read therefore comes back as a normal-looking position, probably with a zeroed coordinate, and the dialog cannot tell it from a real one.

I'm making the platform's GetCurPos return std::optional<Dbxy>. It stays empty when the card cannot read the position and logs "[XYCoord] cannot be read". In the dialog, I'll fold the null-platform check and the empty result into a single optional condition, so either case leaves the old values shown. I could use a NaN sentinel, which CPlatformXYAccess already does for a missing platform, but NaN would get formatted into the edit boxes. Other callers have to adapt as well. SetCurGpIdx must not store an empty position, because storing writes it back to the card. MovePlatformXY should refuse the move. Tests now call .value(). A dialog test should show that the position is left unchanged after a failed read.